When a simulator scenario is parsed during program start-up, for example while a test table is being built in another translation unit, validating a fault's "call" name can misbehave. The table of known library function names may not be constructed yet, so valid names can be rejected or the program can crash. Fault validation has to work whenever parsing happens, including during static initialisation.

Right now `knownCalls` is a namespace-scope `const juce::StringArray` with dynamic initialisation. `readFaults` strips an optional "ZelvoAudio_" prefix from `fault.call` and then checks `knownCalls.contains`. If a scenario is parsed from a static initialiser in another translation unit, which is probably how some test tables are built at start-up, nothing orders that initialiser against this one. The array can still be empty or unconstructed at that point. Then `contains` fails for valid names like "GetHandle", and readFaults reports ".call names no library function", or the program hits undefined behaviour.

The usual fix for this static initialisation order problem is construct-on-first-use. I'll turn the table into a function that returns a reference to a function-local static. C++11 makes that initialisation thread-safe and runs it on the first call, whichever translation unit makes it. I'm not using constexpr because juce::StringArray isn't a literal type. A plain array of `const char*` would also avoid dynamic init, but I'd lose `contains`. The call site changes to `knownCalls()`. Other uses of the name elsewhere in the file or project still need a look. The table can still be destroyed before use if it is touched during static destruction, which is rare. A test should parse a scenario with a fault during static initialisation in a separate translation unit, and check that valid names, with or without the prefix, are accepted and unknown names still give the error.